When `mid_replace` writes into text that holds malformed UTF-8, such as a stray lead byte or a lone continuation byte, those bytes can merge with bytes at the edge of the write into a different character. The text then no longer reads as the old character before the write, followed by the written characters, followed by the original rest. A replacement should never silently change how the surrounding text decodes.

Right now `mid_replace` works out the byte offsets a and b from the unit table through `byte_at_unit` and splices `written` straight into `text`. It never checks the decoded result. If the text's last character before unit `start` is a truncated sequence, or the written bytes end in something incomplete that the following text's continuation bytes could finish, `char_step` on the result decodes across the seam. The spliced text then reads as a different sequence of characters than intended. The write is laid out unit by unit, but decoding is not local when the bytes are invalid.

My plan is to build the result in a copy and test it before committing. I find the offset of the last Single or Lead unit before `start`. If one exists, `char_step` at that offset must still take exactly the bytes up to a. Then I step through `written` with `char_step`, and each character must decode to the same length at a+k inside the result. When the check fails, I `continue` to the next candidate the loop already tries, rather than returning. That reuses the existing fallback instead of patching bytes in place. The case where no character precedes the write is allowed. Tests should cover a stray lead byte just before `start`, and a written tail that would absorb continuation bytes of the following text.